The "有線収集(&C)..." item in the communication menu and the "ID書き込み(&W)..." item in its maintenance submenu do nothing when chosen. Both should open their maintenance windows modally. During a wired collection, the main window should follow the station being collected and the records merged, the way it already follows records the radio stores. Operators then see the collected data as it arrives.

The menu builder creates both items with a bare Item call, so nothing is connected to them. The communication test next to them already opens through OpenComTest. I'll declare the matching entry points in the header: OpenCableCollect, OpenIDWrite, and two follow hooks, FollowCableStation and FollowCableRecord. The wired dialog calls the hooks, and they live in a separate maintenance source file. The wired collection has to run with the links stopped and the dialog flag down. ID writing runs inside the flag and stops the links only for an actual write. Tests should pin this flag and link sequence down.

When a record is followed, the detailed table should scroll the way RecordStored already does. So I'll move that scroll into a shared ScrollDetailTable(topRow). While doing that, I'll fix it to scroll through the first non-fixed column, since the body hides its fixed columns. It should also guard the row and column bounds. Further tests: the station's detailed tab gets selected, and midnight counts as the previous day's 24:00. Only the last record of a request scrolls the table.